Every alert card in the SOS panel builds its map straight away, even for cards far below the visible part of the scroll area. With many alerts that is wasted work. Maps should appear only when a card scrolls into view, and the tests should pin this down.

Today the panel test expects Ann's card, the third one, to have a map with a camera soon after the cards are laid out in order. It waits only for the camera and takes a map for granted. Once maps are built lazily, when a card becomes visible in the scroll area, that expectation no longer holds. A card below the fold has no map until it is scrolled into view, and the map then arrives asynchronously rather than in the same call.

In the panel test I wait briefly and check that the third card has no map. I then call ensureWidgetVisible on the panel's QScrollArea with zero margins and wait until the map exists and has a camera. Only then do the existing pan and reorder checks run. The short wait guards against a false pass where a deferred build simply has not fired yet.

The AlertCard tests need the same care. A standalone card probably has to be shown and exposed before its map appears. So that test shows the card first, and the direct map checks become QTRY_VERIFY.